The stderr capture file is created with mode 0666, so, umask permitting, other users on the machine can read whatever the process or its libraries print to standard error. It should be readable and writable by the owner only, like the rotating logs. The file is also handled through raw descriptors and bespoke Linux calls, while the rest of the logging and storage code works through the shared platform file layer. It should move to that layer too, so the logging code has one way to open, write and install files. Logging behaviour should not otherwise change.

Today `InitStdErrFile` opens the path itself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0666. It swaps the descriptor into a plain global `stderr_fd` under `StderrMutex()`, closing any previous one, writes the "Init at" banner, and then `dup2`s the descriptor onto STDERR_FILENO through a local `RedirectStderrTo`. `WriteStderrFile` appends "\r\n" and loops over `::write` in its own `WriteAll`, retrying on EINTR and giving up silently otherwise. This duplicates what the rotating log writer already gets from the platform layer (`OpenForAppend`, `WriteAll`, `ScopedFd`), and the 0666 mode is looser than the 0600 that writer uses.

I'll open with `platform::OpenForAppend(path, 0600)` and return its error through ORRA_ASSIGN_OR_RETURN. I'll hold the descriptor in a `platform::ScopedFd` and move-assign it under the mutex, which probably closes the previous one the same way the old explicit close did; I should confirm that. I'll read the raw value into a local inside the lock so the install step does not touch the shared object unlocked. `platform::InstallAsStandardError` replaces the dup2 helper and stays the last step, after the banner. Writes go through `platform::WriteAll`, and I'll call `IgnoreError()` on the result, because failing to write to stderr leaves nowhere to report the failure. That matches the old silent return.

The holder is a function-local static pointer allocated with `new` and never freed. A static object would be destroyed at exit, probably while other threads or late destructors still log, and would close the descriptor under them. The leak avoids that ordering problem. When nothing is installed, writes still fall back to STDERR_FILENO. The mode applies only when the file is created, so an existing capture file keeps its current permissions; I won't try to chmod it here.

Removing the fcntl and cerrno includes is fine once nothing here uses open or errno, but unistd.h stays for STDERR_FILENO. Tests should check that a freshly created capture file has mode 0600, that the banner and a later `WriteStderrFile` line both land in the file with "\r\n", that standard error itself goes to the file afterwards, and that calling init twice leaves writes going to the second path.